When the auto-fill service downloads a taxpayer's data from the agency, the record carries a summary with the RRSP deduction limit and unused contributions next to the T4 slips. Our acceptance tests never send that summary, so they don't reflect what the agency really returns. They also can't catch a filing flow that behaves differently once the RRSP schedule is filled from that record. The fake agency data should include a realistic RRSP summary for each spouse. The filing test should also expect the extra confirmation about HBP or LLP repayment that now appears before an internet filing.

Today the test helper `t4Item` builds one `IndividualIncomeTaxDataItem` per taxpayer. It holds the hashed identifier from `identifierOf` and a `Slips` block with a single 2024 T4: employer name, province in box 10, and income, CPP, EI and tax deducted in boxes 14, 16, 18 and so on. The agency's record also carries a `Summary` element ahead of the slips, with a `RegisteredRetirementSavingsPlan` entry giving the deduction limit and unused contribution amount. Our fake items have never had it. So the auto-fill path is only exercised for T4 data, and whatever the application does with the RRSP summary goes untested.

I want the helper to produce the full shape. It gets a new `rrspLimit` argument, and the summary block goes between the identifier and the slips. I give it a fixed `updateDate` attribute of 2025-02-20 and an unused contribution of 0.00, since no test needs to vary those. I put the limit right after the SIN, ahead of the T4 fields, so a call reads in the same order as the XML. The other option is to keep the old signature and add a separate summary helper to concatenate. But the summary sits inside the same item element as the slips, so a separate helper would have to splice into the middle of the string. One helper with one extra argument is simpler.

Both callers have to change. In `autoFillForBothSpousesFillsTheReturn`, Ann and Bob each get a plausible limit: 9360.00 for Ann against 52000.00 income and 10980.00 for Bob against 61000.00. Both are 18% of their income, so the figures look consistent with the slips. I keep the second argument to `setReadyItems` as an empty QByteArray, and the staged replies stay as they are.

The larger effect is in `direradFilingKeptAfterReopen`. Once the record brings an RRSP schedule into the return, the pre-filing checks ask one more question: confirm there is no requirement for HBP or LLP repayment. The loop that queues accepted confirmations goes from 7 to 8. The expected prompt count goes from 8 to 9, counting the leading "file only this year's return" question. I extend the comment so a reader knows why the extra confirmation is there. I still need to check whether this test's return really gets its RRSP schedule from the auto-filled record or from its own setup. The comment should state the real reason, and the count depends on it.

For assertions, a count alone is weak. It would still pass if some unrelated prompt appeared instead. So I pin `asked[8]` to start with the HBP/LLP confirmation text. That also fixes its position as the last prompt, after the RC210 and FHSA reminders. The existing checks on positions 0, 1 and 5 stay. They confirm the new prompt was appended rather than inserted earlier, which would have shifted the spouse-income question. The checks that no answers are left pending and none were unexpected stay too, so a missing or extra prompt still fails loudly.

Edge cases: the limit is passed as a string, so the caller formats it with two decimals to match how the agency sends amounts. I leave the unused amount at zero, so nothing here tests carried-forward room; a later test can add a parameter for that if needed. The autofill test probably should also check that the RRSP limits landed in the return. I'll check what that test already asserts before deciding whether to add a field check there.